The report accessors on the exam still take the exam lock in two flavours: a shared hold for readers and an exclusive hold for writers. Some of these paths nest. The item review page takes the lock exclusively and then asks the reports for the item review, which takes it again for reading. The tools text is meant to be fetched by callers that already hold the lock. Every report accessor should take the exam lock in one single way that a thread already holding it can safely take again, so nested calls never stall or race.

Today the reports class picks a guard per method. Setters such as SetToolApplications, SetBlockMapSurvey and LogStatusCommand, and GetTimerStatus, take WriteGuard. GetBlockMapSurvey, GetItemReview, GetExamOverview, GetToolsXml and the info block in StartupValues take ReadGuard. That split assumes every reader is an outer caller and that the read-only paths touch nothing mutable. Neither holds. GetItemReviewPage already holds the write guard when it calls GetItemReview. The comment in GetToolsXml says its callers already hold the lock. Getting a shared hold while the same thread has an exclusive one is at best undefined for a reader-writer lock and most likely a self-deadlock.

The cause is the lock model, not any one method. So I am moving the exam lock, across the reports and its sibling callers in the item pages, survey launch and apps code, to a single exclusive guard, ExamGuard, which I expect to allow re-entry by the thread that owns it. Then the nested take in the review page is just a deeper hold on the same owner. A read path that touches the timers, GetItemReview, is serialised with writers without my having to prove it is truly read-only. I considered keeping ReadGuard and reworking the nesting, for example by splitting GetItemReview into a locked wrapper and an unlocked body. That only fixes the one nesting I know of, and every new caller would have to choose correctly again.

Edge cases. GetToolsXml has to keep its order: the lock first, then the once-flag. A re-entrant outer holder must still not wait on a builder that is waiting for the lock. StartupValues keeps the lock scoped to copying the exam info, so the date and time stamp are still read outside it. The price of an exclusive lock is that concurrent report reads now queue behind each other. That is acceptable because each one only copies or formats small state.

Elsewhere, the item page comment that explains why the case record is logged after release needs rewording, since "readers" no longer exists. The application launch entry points should assert that the lock is not held on entry. A long external run under a re-entrant lock would otherwise stall every request, and with ownership tracked that check becomes cheap. Every remaining ReadGuard or WriteGuard user across the project still needs a look so none is left behind.

A test should get the item review page from one thread and show it returns instead of hanging. It should call GetToolsXml while already holding the exam lock and get the same text twice. It should also show that two threads calling the report getters alongside a setter see consistent values.